Loading objects from the store does needless work for every row. Each row makes a fresh strong reference to the store and scans every property to find the list ones. Queries that return many rows, such as those run while migrating older settings files, pay this cost again and again. Materialising a row should cost no more than reading its columns.

Today `objectFromRow` calls `shared_from_this()` for every row it turns into a `StoredObject`. It then walks all of `m_fields`, asks the schema for each property's type, and resets the `PropertyType::List` ones to `std::monostate`. Neither the store handle nor the set of list properties changes between rows of the same class. So I'll give `ClassInfo` a `lists` vector of property indices beside `columns`, and loop only over that. The code that fills `columns` also has to fill `lists`; I still need to check where that happens.

For the store reference, I'll have the caller pass `self` in. `objectWithIdentity` and `objectForPrimaryKey` fetch one row and can just pass `shared_from_this()`. `query` can take it once before its row loop. While I'm in `query`, a null filter should become `IS NULL` and the other filters `= ?`, with parameters numbered only for the bound ones, since `IS ?` probably keeps SQLite from using an index. `reloadObject` can take defaults from the schema's `defaultFields()`.

A test should pin several things. A class with no lists still loads. List fields come back as `monostate`. Each object's `m_store` is the querying store. Filtering on a null value and a non-null value in the same query matches the right rows.